The customer editor's tests repeat the same few setup lines in almost every case: create the database, write the settings row with a prefix, start number and free-form flag, switch the editor into new-customer mode, then show the window and wait for it to become active. This repetition makes the cases hard to read and easy to get subtly wrong. There is also no test for a settings row whose start number is not a number. Such a value should be reported as an error and logged, not passed over silently, and a test should lock that in.

Each new-customer test does the same thing today. It builds a TestProgram, calls createDatabase, writes a settings row through settingsRow with prefix "C", a start number and a free-form flag, and sets gHandOver.CustNewMode to 1 before constructing frmAddCust. Many tests then call window.show() and wrap QTest::qWaitForWindowActive in QVERIFY. Only the start number and the free-form flag differ from case to case, so the shared part belongs in one place in the anonymous namespace, next to the existing type helper.

I will write a small helper that takes the TestProgram by reference, plus the start number and the free-form flag. The program object stays a local in each test, so its lifetime and teardown do not change. I will not use an init() slot. The tests pass different start numbers and flags, some of them are data-driven, and a per-test fixture would hide values the reader needs to see. The show-and-wait step becomes a second helper that returns the bool from qWaitForWindowActive and does no checking itself. QVERIFY returns from the function it is written in, so it has to stay in the test body. Putting it inside the helper would let a failed activation go on running the test.

Folding the setup together moves `CustNewMode = 1` earlier in a few cases. In newCustomerSavedAndNumberAdvanced it is now set before addCustomer and the FakeWindow for frmAddInv. In everyNumberInUse it comes before the loop that adds customers C0 to C9. This should be harmless, because the flag is probably read only when frmAddCust is constructed, and that still comes last. I still want to confirm that addCustomer and FakeWindow do not look at gHandOver. Tests that show the window without waiting for activation, or never show it at all, such as automaticNumberTakenInOtherCase, keep doing exactly that. I only swap in the second helper where the wait already exists.

The missing case is a start number like "00x1". With automatic numbering (free-form 0) the editor has to build a proposal from that start number, and it cannot. Nothing covers what happens then. The editor should report it rather than show a blank or invented number.

The new test sets up that row and scripts one "Error Message" box answered Ok before constructing the window. It then checks that every scripted box was answered, that the program counted exactly one ending, and that the first log file mentions "Newdetails". That name is probably the routine that produces the proposal, so the test ties the report to where the failure arises and not just to some error. The window is never shown, because the report should come during construction.

The same pass touches the editor's window code, where the repeated construction of QPushButton plus setObjectName becomes one small button factory. The object names stay the same, and tests that reach buttons through the window's members, such as Save_cmd in hintsAndDefaultButton, are unaffected. A benchmark also gains a timing of opening the editor on an existing customer with a large history. Neither of these changes what these tests check. The existing expectations, like the proposal "C0007" after C0005 and c0006 exist, stay as they are.